The game's meld-related strings are hardcoded Japanese returned as raw C strings, so they cannot be translated. These are the refusal reasons shown when a meld cannot be laid, the message box caption "役", and the meld window labels such as "シークエンス" and "同位札". Other parts of the game, including scores, discards and round results, are moving to translatable text. The meld messages and labels should follow, so that a localized build shows them in the user's language. The Japanese wording must stay as it is.

Right now VerdictMessage returns a const char* for each LayVerdict. It returns nullptr for verdicts that have no message. LayMeld checks `told && message` before it calls game.Host.MessageBox with the literal caption "役". MeldLabel also returns bare literals, and MeldWindow::PaintMeld wraps them with QString::fromUtf8 and then appends "：" plus the player name. None of this can reach a translator. The rest of the code is moving to pass Text values, built with Translatable(context, source), into MessageBox, so these two helpers are the gap.

I'll make both functions return Text. Each string gets wrapped in Translatable under a "Melds" context, so translators see the meld strings grouped together. The "no message" case becomes a default-constructed Text. In LayMeld the test changes from a null check to `!message.Empty()`. The fallback to ShowNotice with MeldRefusal must still fire only when the verdict has no text. Leaving the function as const char* and translating at the call site would spread the lookups around and miss the caption.

The caller in MeldWindow has to change as well. Gluing "：" and the name onto an already-translated label would fix the word order. Instead, the caption with a player becomes a "%1：%2" template filled with the label and the name, and the plain case converts the label directly. I should check that no other code compares MeldLabel or VerdictMessage results to nullptr or to raw strings. A test should pin down four things: the refusal box text, the "役" caption, that verdicts without a message still go to the notice path, and that the meld window title renders the same Japanese as before.